During long computations the progress window often shows up as an empty frame. It can also appear late, or its bar stays frozen, because no event loop runs while the work goes on. Windows uncovered by a dialog that was just answered are not redrawn either. The progress window should be on screen with its caption painted before the first step of the loop, and the bar should visibly advance as it moves. User input and timers must still not run in the middle of the computation.

At present frmDecompte::debut calls show(), sets Label1's text and calls repaint(). etape sets the label and, when max is not negative, the bar's range. avance only sets the bar's value. None of them lets window-system events through. A freshly shown Qt::Tool window is not exposed until the window manager maps it, and that only happens once events are processed. So during a synchronous loop the repaint paints nothing real, and the window stays an empty frame. The same starvation keeps windows covered by a just-closed box from being redrawn.

I will add a common montre() step for debut and etape: show, raise, then process events until the window handle reports isExposed. The wait ends after DelaiAffichageMs, and the window is repainted afterwards. Event processing uses ExcludeUserInputEvents and X11ExcludeTimers, so clicks and timers cannot re-enter the computation. This is better than a full processEvents or a nested event loop, which would let the user start other work mid-loop. avance will also process those events, but only once IntervalleRafraichissementMs has passed on a timer. That keeps repeated calls cheap, and the bar still repaints itself when its value changes. fin invalidates that timer. debut first drains pending events if the window is hidden, so the windows a box uncovered get redrawn. The edge cases are a window already visible, where there is no wait, and a missing handle, where the loop stops.

The test runs two successive begin/end cycles with different captions. Each time it checks that the window handle is exposed right after Debut, that Label1 received a paint event showing the new text, and that each bar value passed to Avance produced a paint of the bar. After Fin the window must be hidden.